The calendar's title is meant to look like a caption, with caption text on the active caption colour. On screen, the button-face colour shows through instead, at least around the text. The whole title should show the caption colour, while the grid-style calendars keep their current look.

Today `OnPaint` fills the title rectangle, widened by one pixel on the right and bottom, with `m_clrActiveCaption` for non-grid calendars. It then calls `m_title.Draw`. The panel's `Draw` sets the DC background colour to the button face before drawing its border, bevel and text, so whatever it paints with that background probably covers the caption fill. The two parts disagree about the face: the calendar paints one colour and the panel assumes another. The extra pixel also reaches past the panel's rect.

Rather than fill more in `OnPaint`, I will let the panel own its face colour. It falls back to the button face unless one is set, and `Draw` uses it for the background. `Create` sets the title's face to `m_clrActiveCaption` in the non-grid branch, next to the title text colour, and the manual fill goes away. Grid calendars never set a face, so they keep the button face. I still need to check whether the colours are re-read on a system colour change, because the face would then need setting again. A test on a real backend should take a screenshot and check that a title pixel matches the active caption colour.